Scroll bar support is arriving in the Windows API layer. API-call logging has no readable form for a SCROLLINFO argument, so calls like SetScrollInfo and GetScrollInfo cannot be traced usefully. The log should show the mask and only the fields that the mask says are meaningful.

The logging helpers already format RECT, POINT, MSG and window classes through log_arg overloads, and each one prints "NULL" for a null pointer. A SCROLLINFO pointer has no overload today. Printing every field would mislead: a caller setting only the position leaves nMin, nMax and nPage uninitialised or stale, and those values would show up as if they mattered.

So I add a log_arg for const SCROLLINFO* that prints the mask in hex. It appends the range only when SIF_RANGE is set, the page only when SIF_PAGE is set, and the position only when SIF_POS is set. nTrackPos stays out for now. I declare it in the logging header next to the MSG overload.

A test should check three things. A null pointer gives "NULL". A mask of SIF_POS alone gives only the mask and pos. SIF_ALL gives the range as min..max, the page and the pos, in that order, inside braces.